Playback always runs through four 40 ms output buffers, and the server is asked for the same large periods. That adds a noticeable delay between the driver's audio and what is heard. I want an optional low-latency mode that plays in 10 ms blocks, with a correspondingly small sink-side buffer. Small blocks may be too demanding for some machines. If the output keeps running dry, playback should drop back to the normal blocks for the rest of the run, and the user should be told once. The diagnostic counters should also report the block size in use.

Today the player keeps a header count and a header size, which are four and 7056 bytes, or 40 ms each. The engine sets that layout on every start by passing both numbers to SetHeaderLayout. The device is opened with only the total queue size, so how much the server requests at a time is not under our control. Other code assumes 40 ms blocks. Probably the clearest case is the stall check in KeepLink, which compares failing exchanges against a fixed kStalledExchanges. A 10 ms block would fill that count four times as fast.

The layout needs a third value: the request size, which also sets the sink's own buffer. With 40 ms headers, one request per header keeps a graph-based server at that period. With 10 ms headers I want requests of a quarter header, rounded down to whole frames using kStreamFrameBytes. I'll put count, bytes and requestBytes in one HeaderLayout struct, built by HeaderLayoutFor(lowLatency). The player can then accept the whole layout, and the engine can compare the wanted layout with the current one to decide whether a restart is needed. If the request size were derived inside Open, the engine would have nothing to compare. SetHeaderLayout still ignores calls while headers exist, and now also rejects a requestBytes below 4 or above the header size. When the size changes it drops workBuffer_, so Start reallocates it at the right size rather than the audio thread doing so. Counters can be read from any thread, so the size they report comes from an atomic copy.

Detecting a machine that cannot keep up happens on the audio thread before each refill. A block counts as an underrun if the device's underrun count moved since the last block, or if every header is already marked done. The second case catches a queue that emptied even when the sink's buffer hid it. A run of kFallBehindUnderruns such blocks, each within kFallBehindWindowMs of the previous one, sets an atomic flag. The window has to be counted in blocks, so Open rebuilds underrunRun_ from the header duration and resets the seen count and the flag. BlockMs can round down, so every divisor goes through std::max(1, ...).

On the engine side, the tick checks the flag while playing. If small blocks are in use and it hasn't already fallen back, it records that it did, shows a notice once, and restarts quietly with the large layout. The restart does nothing when the layouts already match, and after a failed start the watch thread retries as it does for a lost device. The stall threshold becomes kStalledMs divided by the block duration. ExchangePosition now receives the block duration as well.

WaveOut::Open now takes the request size. UnderrunRun and its Block semantics need a look in their own file to confirm the window is counted in blocks, as I assume.

For tests I'm adding a block hook that runs on the audio thread with the header size. A test can then stall only on the small headers and imitate a slow machine. The tests should pin down several things. A run of underruns must set FallingBehind, and the engine must fall back to 40 ms exactly once. A layout set while open is ignored, and so are invalid request sizes. The counters must report the header size. The static_assert fixes BlockMs at 40 and 10 for the two header sizes.